Argument parsing helpers such as arg_string and arg_bool still spell out the "if not ok, move the error out and return it" step by hand. Elsewhere the project uses a shared early-return idiom for this. These helpers should follow it too, so error propagation reads the same across the codebase.

Right now arg_string and arg_bool call arg_value and check v.ok(). On failure they return std::move(v).take_error(), then go on to check the JSON type and extract the value. This is the same boilerplate being replaced across the project with QUORVEL_RETURN_IF_ERROR, in the store, ingest readers, tests and JSON reader code. The behaviour must not change. The error from arg_value should still be handed up unchanged, and the type-mismatch path through arg_error should stay as it is.

I'm using the shared macro rather than a local helper so there is one idiom everywhere. I still need to check whether the macro tests the Result with ok() or with its bool conversion, since these spots use ok(). I also need to check that this file includes the header that defines the macro. The existing tests for a missing key and for a wrong type should keep passing with the same messages.